The main window class has a public accessor for each of its parts: the report, the calendar, the report page, navigation, the page switch, search, the tray, the balloon, the tray icon, the selection, descriptions and dialogs. Only the tests use most of these, and the list grows every time a part is added. Anything that includes the window can also reach into its internals. The window's public interface should shrink to what the application itself needs. The tests must still reach each part directly and keep checking exactly what they check today.

Today the selection-counts test reads everything through the window object. Harness::Now calls form->report().completedReports(), form->calendar().completedBuilds() and form->reportPage().compositions(). Go calls form->navigation().GotoDate. The command table switches pages with form->pages().SwitchPage(1), drives the search through form->search(), and drives the tray through form->tray(). The tray test also checks form->balloon() and form->trayIcon(). Each of those calls needs a matching public accessor on Form1, and that is the coupling I want to remove.

One option is to make each test class a friend of Form1. That moves the problem around: every new test file needs a new friend declaration in the production header. A second option is to leave the accessors in place and mark them test-only, but nothing would enforce that. I would rather have one generic way for tests to look up a part of the window by its type, for example testing::Area<app::CalendarPage>(form). Then Form1 declares no per-part getters and the test helpers own the lookup. Each call site names the type it wants, which is noisier but explicit. I accept the longer lines and the reformatting that comes with them.

The lookup has some constraints. It must return a reference, not a copy. The test builds QSignalSpy on the address of the Selection, and it compares counters that have to be the live objects inside the window. It must take the harness's owning pointer and also a plain pointer, because another test builds a Form1 on the stack and passes &form. Lookup by type only works if each area type occurs once per window, which I believe holds, though it still needs a look. Some objects are not areas in their own right. The balloon is now reached through app::NotesArea's balloon(). The tray icon's visibility comes from shell::TrayArea, and the tray's menu and refresh signal come from shell::WindowTray. I need to check that those types really own what the old accessors returned, so that BalloonVisible and Visible report the same objects as before.

The rewrite has to be mechanical. Every expected value in the command table stays as it is: the selected date text and the four counts for reports, builds, page compositions and selection changes. The same goes for the startup check of one report, one build and one composition with the caption "Декабрь 2009", and for the tray-return scenario that ends on "20.12.2009 18:30:15". If any of these numbers moves, the lookup has reached a different object than the old accessor did. The assertions themselves do not change.

Besides this file, the descriptions wiring test, the main window test and the options wiring test use the same accessors, including dialogs() for AnswerWith. All of them need the same conversion before the accessors can leave the Form1 header. I also have to add the lookup helper to the testing support, and the options test may need extra includes for types it now names directly.

The existing tests are the check. They should pass unchanged in meaning, with the same counts for every command and the same spy results. The signal spy on Selection::changed matters most. It would not compile if the lookup returned a temporary, but a lookup that reached another object would count nothing, so I should confirm it still sees the changes the table expects.